Right-clicking the tray icon opens the popup menu, but it often vanishes right away. The release of that same right-click usually lands just outside the menu's edge, and the menu takes it as a click outside and closes. The menu should stay open until the user clicks in it or clicks away afterward.

Today MenuWidget::mouseReleaseEvent ignores anything but the left and right buttons. For either of those, a release outside rect() calls hide(). A menu opened by the tray's right-button press gets that press's release first. The cursor is usually a few pixels off the menu's corner, so the release counts as "outside" and the menu closes before the user can see it. Only a release that follows a press the menu itself saw should dismiss it. So I track whether a press landed inside: mousePressEvent records rect().contains of the press point, and an outside release hides the menu only when that is set. showEvent resets the flag to false, so a menu reopened later starts clean and the opening release is ignored again. Both overrides still call the QWidget base handlers.

Edge case: a press outside followed by a release outside leaves the menu open under this rule. I expect the Qt::Popup flag probably handles presses outside the window itself, but that needs a look. A release inside still goes through item_at as before. The test should send a right-button release at (-3,-3) and expect the menu still showing. Then it should send a press and release on the item and expect the routine to fire once and the menu to close.